The threshold and minimum-difference checks live only inside the command-line option parser. Other front ends, such as Python or R bindings, have no way to reuse them. Those front ends should read these parameters exactly as the command line does, with the same refusal messages. A double passed in from a program should become the same float that typing its text would give.

Today ParseCliOptions does all the work inline. For --threshold it calls ParseParameter, refuses with "'X' is not a number", then checks kThresholdMin and kThresholdMax and refuses with "X is outside 0 to 100". For --min-diff it does the parse step only. Each message carries the option name baked in. I will lift both checks into functions in this file that take text and return the reason without the name. The CLI then prefixes "--threshold: " or "--min-diff: ", so its messages stay the same, and bindings can prefix their own parameter name.

For program-supplied doubles, static_cast to float gives a different result from the command line. A double like 1 + 2^-24 sits on the midpoint between two floats: cast, it rounds to 1, but its shortest decimal text rounds up. So I will format the double with plain to_chars, which gives the shortest round-trip text, and feed that through the same reader. Tests should pin the produced texts, the equality with parsing the typed text, the midpoint case, and each refusal string, including "nan" and "1e39".